When a replay goes on from a start map whose observations file is damaged, it warns and starts counting afresh. That is right, but if the output is written to the same map, the new observations then overwrite the damaged file and it is lost without a trace. The interactive program sets such a file aside instead. A replay should do the same. The damaged observations that the output would replace should be kept beside themselves, and the warning should say where they went. Damaged files that the output does not touch should be left alone and warned about as before.

Today StartObservations tries LoadObservations on the observations file beside the start map. If it throws, it warns with the error message plus "; counting starts afresh" and returns nothing. LoadAllStartObservations does this for the main map and, under AllSystems, for each system's map named through SystemGrids::FileNameBeside. Nothing checks where the output's observations will go. So when the start map and the output are the same map, the damaged file is staged over and committed away. A user who wanted to find out why it broke, or to repair it, has nothing left to look at.

The condition I need is whether the damaged file is the very file the output's observations will replace. A string comparison of paths is not enough, because one map can be named in different spellings, relative or absolute. I'll compare FileIdentity of the damaged file with FileIdentity of ObservationsFileName(outputMap). For the per-system files I pair each start file with the output's file for the same system, built with FileNameBeside on options.Output. Files that do not match keep the old behaviour exactly: warn at once and count afresh.

Matching files should not be moved while loading. The replay can still fail after that point, for example when the compare file is missing or the log cannot be read. A failed run should leave the user's files where they were. So StartObservations records each match, with its file name and the error message, in a list. LoadAllStartObservations returns that list, and RunReplay holds it (empty when there is no start grid). Only after every output, including the mask, is staged and just before outputs.Commit() do I call KeepFileBesideItself on each file. I then warn with the original reason, "counting starts afresh", and the name the file was kept as. The warning for these files has to wait anyway, because the kept name is not known until then. The comment on StartObservations should say that replaced files are set aside the way the program sets them aside.

Someone might suggest always keeping a damaged start file, whether or not the output touches it. But a file the run will not overwrite is in no danger. Renaming it would only surprise the user, so I limit keeping to the replaced ones.

Some edge cases need care. Under AllSystems several files can match, and each gets its own kept copy and warning. The list keeps the load order, so the warnings come out in that order. If KeepFileBesideItself throws, the run stops before Commit, and the new outputs are not written over the still-present damaged file; I should check that this is how it behaves. Whether FileIdentity copes with an output observations file that does not exist yet also needs a look. The damaged file itself does exist, so a missing output probably just compares unequal.

Tests should cover three cases. First, start map equal to output with a damaged observations file: after the run, a kept file beside it holds the old bytes, the new observations are written, and the warning names the kept file. Second, the same map reached through a different path spelling behaves the same way. Third, start and output differ: the damaged file stays untouched and the old immediate warning appears. Beyond those, an all-systems case should damage one system's file, and a replay that fails before commit should leave the damaged file where it was.